Image algorithm creators refuse an empty input list, so an algorithm like RGB-to-grey cannot be created for use on single frames alone, for example by an executor or by a host that only wants to show its parameters. Creation without inputs should succeed.

Today `createCompatibleFor` takes the image set from `singleSet(inputs)` and returns false whenever that is null. That covers a wrong count of inputs, a non-image input and a truly empty list alike. It then checks `acceptsSet` on the set before handing back the made `T`. An empty list is a real use case, though. Something that feeds frames one by one through `processImage`, or a host listing parameters, needs an instance with no set attached. I want to keep rejecting a null set when inputs are present, and skip only the acceptance check when there is no set. I prefer this to adding a separate creator, because every `T` already goes through this helper.

Constructing `T` with a null set has to hold up. Probably `compute()` should then report `InvalidInput` and not dereference anything. That needs a look in the base class. The header comment must describe the new case. The test should replace the old empty-list expectation: creating with no input succeeds, `compute()` gives `InvalidInput`, and `processImage` on a single RGB frame still works.